Progress bars in the Qt screen can be given a value but never a maximum, and a value set during a long loop is not painted until the loop ends. Tests cannot read a bar either. The bar should get a real range, visibly advance while work runs, and be checkable from person-level tests.

In this test driver, PersonDriver can read a control's text, a check state, a grid cell and a grid's row count. It has no way to read a progress bar. The Screen interface is gaining a maximum for bars, and QtScreen is starting to repaint a bar while a loop runs. So a test that drives a window the way an operator would needs to see what the bar actually shows: its value and its maximum. The RecordingScreen only records calls and says nothing about the real QProgressBar. That is why I want the read here, on the live widget.

I follow the pattern of the other readers. I resolve the control through per_leggere, and if it is missing I return {-1, -1}. If the widget is not a QProgressBar, I call fallisci with a clear message and return {-1, -1}, so the test fails instead of reading garbage. On success I return the value and maximum as a QPair. That means adding the QProgressBar include here and declaring the reader in the header. A test should set a maximum and then a value through the screen, and check that the pair matches. It should also check that naming a non-bar control fails.